Starting the helper when the named display can't be opened, such as a stale DISPLAY or a compositor that has ended, makes the toolkit abort instead of failing cleanly. It should report that no display could be opened, put back a leftover proxy setting if one is orphaned, and exit with an error. Starting a second copy from a terminal prints nothing, so it looks as if nothing happened; it should say the helper is already running and whether its window came to the front. The window should also reopen at the height the user last left it.

Right now main hands the launch arguments straight to the toolkit. If DISPLAY points at something that no longer answers, the toolkit aborts on its own terms. That happens before our watchdog-style cleanup runs, so an orphaned proxy setting is not restored and the user gets the toolkit's message, not ours. I want to probe the display myself, before the application object exists. The probe takes the launch arguments and the environment and returns the platform that actually opened, or nothing. When it returns nothing, I call restoreLeftoverIfOrphaned on the machine, print the probe's cannot-open line to stderr, flush, and return 1. That mirrors the failure path just above.

When a platform did open, the toolkit should start on that one and not guess again. I add "-platform" and the probed name to the toolkit arguments, unless launch.platform already names the same platform. There is no point repeating it then. I keep the probe ahead of the instance lock on purpose. A start with no usable display should not end up signalling the running helper.

In the heldByAnother branch, ShowRequest::send's result is currently thrown away. I use it to print one of two lines on stdout, both prefixed with LaunchArguments::commandName. One says the window is now in front. The other says the running helper didn't answer. The exit code stays 0 either way. The show-request callback currently calls showNormal, raise and activateWindow by hand. I replace that with StatusWindow::bringToFront. The desktop notifier's click now needs the same behaviour, plus bringing a log entry into view, so the logic belongs in the window.

For the height, I call rememberHeightIn with a window.ini placed next to the settings file, using the parent_path of settingsFile. The call must come before show(). That way the stored height is applied once fitToScreen has set the limits, and a height the current screen can't hold gets clamped. Tests should pin down four things. A stored height survives a restart, and a too-tall one is clamped. The probe's failure path exits 1 with the message on stderr. The second-start messages match whether or not the send succeeds.